The conversion state that every reader and writer fills in is one long flat list of fields. Frame counts, the read and write error flags with their detail text, time and time-zone values, and caller-chosen options such as the frame range or target layout all sit side by side. That makes it hard to see what a caller may set, what a conversion reports back, and which fields belong together. The fields should be grouped by purpose, and the Advisor reader tests should keep checking the same values, exactly as they do now, through the grouped state.

These Advisor reader tests read results straight off the state that ReadTraceAs, ReadTrace and ReadTraceFromAs return. They check NonDataFrames and FramesRead after a Network Analyzer file with non-data records. For damaged files they check ReadError and search ReadErrorDetail for a per-case substring, and for junk input they expect the exact text "not a file of the Advisor library". They also check that a header stating no frames with SourceFileSize set to 1000 does not raise a read error, and that a file cut short gives between 50 and 400 frames with "of 400 frames" in the detail. Every one of these is a flat member of ConversionState today.

The need comes from the state itself. Counters, error status, timing and options all live on one struct, so a test or caller can't tell what is an input and what is an output. I am grouping the members into sub-objects: counters for NonDataFrames, FramesRead, FramesWritten and the byte and length tallies; status for ReadError, ReadErrorDetail, WriteFailed and WriteErrorDetail; time for TraceDuration, TimeZoneBias and SourceHasNanoseconds; options for ConvertAll, StartFrame, EndFrame, TargetLayout and ConvertToWireless; and frame for per-frame values such as FrameNanoseconds. Once ConversionState changes shape, every test that touches those members has to follow, and this file is one of them.

I could instead keep forwarding accessors with the old names on ConversionState, which would leave the tests untouched. That would keep two spellings for every field and hide the grouping the change is meant to show. So I am moving the fields and updating every use site instead. The test edits here are mechanical. Each access gains the group prefix, and the expected values, the substrings and the exact junk-file message stay word for word.

Not everything moves. In the zero-frames test the setup lambda still sets s.SourceFileSize directly, and the other test files still read FileComment and set TargetAnalyzer at the top level. These stay put, so I must not prefix them by accident. The streamed failure messages, such as the one on the EXPECT_FALSE for ReadError, have to use the new path as well, or the build fails.

Beyond this file, every reader and writer that sets these fields needs the same treatment, and so do the round-trip table tests and the other reader tests. Those tests set options through options. and compare counters. and time. fields in a tuple. The Converter path that ConvertByJob runs probably reads the options and status fields too. I should search the whole project for each moved name so that nothing still refers to the flat member.

No new tests are needed, because the behaviour doesn't change. The existing assertions already pin down what matters. NonDataFrames must be 2 and FramesRead 4 for the Network Analyzer file. Damaged records must set ReadError with the right detail, and junk input must give the exact message. The zero-frames header must read five frames with no error. The cut file must end in a read error, and its Internet Advisor conversion must be 128 bytes past a multiple of 32768 and read back to the same frame count. If the grouping had changed any value, these would catch it.